When the chat window is closed through the window manager (its title bar's close button, or Alt+F4), the core never hears of it. It still believes the chat is open, so the window may come back at the next sync, and the next click on the chat label only toggles the core's state. Reopening then takes two clicks. A system close should close the chat the same way its own close label does, one label click should reopen it, and other small windows should not close behind the core's back.

Today a FormWindow has no closeEvent override, so Qt's default accepts the close and hides the native window. The core's forms[FormId::Talk].visible stays true. On the next sync the window is probably shown again, and the chat label's toggle reads "visible" and hides it first, which is where the second click comes from. The clean fix is to make the core own the decision: override closeEvent, ignore the event, and deliver a request into the core. I'll add a FormCloseAsked entry point. It checks that the id is in range and the form is loaded, then runs the form's new optional close handler inside RunEvent. For Talk that handler is HideTalk, the same path its close label uses. A form with no handler simply stays open. That is what I want for frmExit: the exit question must not be dismissed through a side door.

The alternative is to accept the close in Qt and then push visible=false into the core afterwards. That splits the decision between two places and would dismiss forms the core wants kept. The test should open the chat via the label, then call window.close() so the exit question comes up. It should then close both small windows through Qt and check that Talk ends hidden in both core and Qt while frmExit stays visible in both. Finally, a single label click should make Talk visible again.